The grid has no way to group its data rows by a column's texts, and nothing to undo it. Users want to pick a column, see the rows gathered under a collapsible heading per distinct value, and get each group's sum, average, minimum, maximum or count in the heading row. They also want to sort within each group without mixing groups. On grids with many nodes, expanding or collapsing everything and working out indents is slow. Column auto-sizing ignores cell graphics such as images, pictures and radio groups. Setting the URL options, Look or the image list does not repaint the grid.

Today the node code finds its neighbours by walking rows. NodeAbove steps upward through display rows from ARow, asking GraphicOf(0, r) for a ctNode each time. NodeEnd, for a node of span 0, walks forward until NodeAtReal finds the next node. ContractAll and ExpandAll call ContractNode or ExpandNode for every real row, and each of those does its own HideRowSet or unhide pass. That is fine for a handful of nodes. Grouping creates one node per distinct value, though, and on a large grid the cost grows roughly with rows times nodes. So before adding grouping I want a cached index: the sorted real rows of the node cells, plus a running "reach" per position showing how far an expanded node up to that point extends.

I keep two staleness flags, not one. Rows go stale when a node appears or disappears or real rows move. Reach goes stale when the rows do or when a node changes state. ContractNode and ExpandNode then mark only the reach, which is cheap to rebuild. Row movement reaches the grid through ColumnMoved, RowMoved, RowsInserted, RowsDeleted, RowsSwapped, RowSetDeleted and RowSetInserted, so I override those to mark the index stale. SwapSortedRows moves column-0 cells itself when SingleColumn sorts column 0, so it has to call NodesChanged as well. NodeAbove changes to take a real row and return a position in NodeRows(). NodeEnd uses upper_bound for the next node. ContractAll and ExpandAll each gather every row into one batch for HideRowSet or UnHideRowSet, and return at once when there are no nodes. Their result must match contracting each node from the bottom up, or expanding each from the top down.

Grouping itself sorts the data rows by the chosen real column and inserts a node row above each run of equal texts. The node row holds the text in the value column: the column right after the fixed ones, or the next one when that is the grouped column itself. Then the grouped column goes away. To undo this I need to remember the column, its width, and its texts in the fixed and footer rows, and I need a way to put an empty column back, which is what InsertRealCols is for. Several edge cases need care. Rows that were already hidden must stay hidden, filed in the group of their text. A grid with no data rows does nothing. Grouping an already grouped grid ungroups it first. Nodes the program created itself are removed first, with their rows shown.

GroupSum and its siblings work over the data rows between node rows, including hidden rows but never footers. They read every value before writing anything, so a cell without a number raises "Cell does not contain a float value" and leaves the grid unchanged. Pointing them at the value column raises "The column holds the group texts". Count is written as an integer; the others use FloatFormat.

QSortGroup needs to sort several disjoint ranges inside one lock. I am splitting SortRows into SortRowRanges, which clamps each range, keeps column 0 and tracks the current row, and SortRange, which holds the permutation work. A new Groups frame always lets the current row follow its data. Separately, SelectCellFont is factored out of GetCellTextSize so the radio-group measuring used for graphic sizes can share it. The URL, Look and image setters become real setters that repaint.

Tests should check that Group followed by UnGroup restores texts, width and hidden rows exactly, and that a failing GroupSum leaves the cells untouched. QSortGroup must keep every row inside its own group. ContractAll must give the same result as contracting node by node. Indents must stay correct after rows are moved, inserted or deleted.